The fuel gauge accepts full and empty levels that the accumulated current register cannot hold. That register is signed 16-bit, so a large level wraps: 10000 mAh on the built-in 25 mΩ resistor would read back as -6384 mAh. The defaults for a large rated capacity can also produce settings that cannot be written. Reconfiguring from the EEPROM image throws away the lifetime discharge counted so far. The EEPROM holds that value only in 20 mAh steps and saves it only when a level is set or learnt. Out-of-range levels should be refused before anything is written, defaults should always be writable, and the counted discharge should survive a new configuration of the same device.

Today `setLevel` runs `computeFromDevice` and then calls the mode straight away. For `ModeSetFull` the level loaded is `m_reading.levelA`. Otherwise it is the empty-B level at the device's temperature, taken from `Device` bytes 0x18/0x19. Nothing checks that this level fits the accumulated current register. The register holds 32767 counts, so the highest level in mAh depends on the sense resistor: 8191 for the built-in 25 mΩ and 4095 for 50 mΩ. `GaugeSettings::HighestCounterLevel(m_eeprom)` gives that limit. I compute the level the mode will load and refuse when it exceeds the limit. The refusal is a failed `Outcome` whose message gives both numbers and says nothing was written. I refuse rather than clamp, because silently storing a different level than the user chose is worse than stopping. I also put the limit in `Levels` as `highestCounter`, so the form can refuse "満充電に設定" before it asks for confirmation. The session check still stays as the last guard.

The other fault is in `configureFromImage`. `call(ModeConfigure)` reloads the record from the EEPROM, so `AccumulatedDischarge` falls back to the EEPROM's coarse and possibly stale copy. I save the value before the call. After a successful configuration I keep the larger of the two, because lifetime discharge only grows. This carry-over applies only when the library has already counted for this very device. `takeResults` now marks that with `m_counted` and `m_countedDevice`. The device identity comes from a new `deviceKey()`, which combines `SelectedDevice` with its `DeviceROMIndex`. The index is read only for selections 1 to 8, to stay in range. With no count yet, or after switching to another monitor, the EEPROM value stands unchanged. While I'm in `takeResults`, the reading should also carry `MeasuredVoltage`.

The rest moves together with this. `Defaults` has to take the highest level and cap the full level to it. It also caps reserve C at its limit, so the defaults always encode. `Encode` has to report a full level beyond the counter as its own error, with the index, the value and the limit. The form's defaults text and error text then explain these cases. Existing callers of `Defaults`, including the test fixture, need the extra argument.

Tests should pin the limit for several resistor codes and check that defaults for 520, 2550, 3000, 5110 and 10000 mAh encode and round-trip. A full level one above the limit must fail at the right table index. Through the form, a too-large full level must be refused with the EEPROM untouched. Reconfiguring the same device should keep the counted discharge, and a different device should not inherit it.